Several test files each define their own identical copies of small helpers. These build numbered CSV fields, style-1 marked records, fixed-length records with items in threes, and the list of all E-format slip box texts. The copies can drift apart, and every new test copies them again. The tests should share one definition of each.

This test file has private, anonymous-namespace versions of numbered, numberedLine, withMark and allBoxTexts. The first three turn a range of integers into QString fields, return a line whose column c holds c, or return a mark followed by 1..count. allBoxTexts gathers the texts of Txt_Head1_6, Txt_MeisaiData6 and Txt_Head2_6 in that order. At least two other test files repeat these word for word, and recordInThrees is repeated as well. The field builders are pure record-byte helpers, so they belong in the shared record-bytes header beside csvLine and fieldsWith. allBoxTexts needs the form, so it fits the import fixture header instead, which already reaches slipwindow::form1().

In this file I only delete the local copies. The fixture header brings in the shared names through using-declarations, and this file probably includes that header, which I still need to confirm. Leaving local definitions next to those declarations could clash or be ambiguous, so removal is cleaner. readLine and useStyleOne stay as they are. Behaviour must not change, so the existing tests should pass unchanged.